When an equation or conversion factor cannot be parsed, the derivation error today says only "Syntax error in [step]". Users cannot tell where the text goes wrong. The message should show the text from the point where reading failed, or say that the text ends before the expression is complete.

Right now the parser's Fail throws a bare SyntaxError. TranslateOrFail catches it and passes only the step name to MsgSyntaxError, so the position of the failure is lost. The fix belongs at the throw site, because only the parser knows the current token. I will have SyntaxError carry an optional string. Fail fills it with up to 24 characters of source starting at the failing token, cut at the first CR or LF; the translator appends "\r" to every input, so that cut is needed. At End, or when the token text is empty, the string stays empty, and the message then says the text ends early instead of quoting nothing. The quoted snippet is taken after normalization, so names appear in their index forms, which is worth noting in a comment.

MsgSyntaxError gains an `at` parameter and adds the extra line before the check-scheme line. Every caller therefore has to pass it; TranslateOrFail is the one I know of, and the others still need a look. Tests should pin the exact message for an extra substrate slot (quoting `SB)`), for an unclosed parenthesis (the end-of-text wording), and for the existing conversion-factor case.